The fund detail and picker entry points all take the app and the fund-detail state as two separate arguments, and every caller has to thread both through: lambdas, handlers and tests. That pairing is error-prone, and the detail state's lifetime is left to each caller. The fund feature's shared state should travel as one object, so that the detail loads, row selection, search and watchlist pickers can reach the app and the current-fund state from a single handle.

Today LoadFundDetails takes an app::App, a FundDetail, the row, the code and the chart refresh. It sets fund_detail.current_code, and when the code is empty it just runs the refresh. Otherwise it starts the profile page loads. Their completion lambda captures the app and calls NoteDetailShown, RefreshComparisonGrid and StartTopHoldings. OnFundRowSelected reads 高级表格1 and forwards both objects. The summary and picker functions in the neighbouring file work the same way. The ChartRefresh alias lives in the detail header.

I'm passing a Funds object that owns or refers to the app and the detail. Each function takes a Funds& and pulls app() and detail() out of it. The other option would be to keep adding parameters as NoteDetailShown and StartTopHoldings come to need fund-wide state, and that multiplies the signatures. Those two helpers now take funds, so their declarations have to change as well. RefreshComparisonGrid keeps taking the app and row. The completion lambda captures funds by reference alongside app. That means Funds has to outlive the pending loads, which is the same requirement the detail already had. ChartRefresh moves out of this header, presumably into the funds header that gets included now. InstallFundPickers, ShowFundSummary, OnSearchResultPicked, OnWatchlistPicked and InstallFundDetail all switch to Funds&. ShowShareholderPage keeps taking the app.

The behaviour shouldn't change, so the existing chart test only needs rewriting: construct funds::Funds from the app and read current_code through funds.detail(). It should still pin down three things: an empty code refreshes immediately, a second row selection overtakes the first load's refresh, and the overtaking fund's columns get filled.